The fake device set used in the HID tests is not laid out the way the project's formatter would lay it out, and neither are several other files. This makes formatting checks fail and leaves stray whitespace noise in reviews. Bring the file in line with the formatter's output, with no change in behaviour.

In this file the empty `ignoreSignal` body sits on one line. The `FakeDeviceSet` constructor puts its member initializer on its own continuation line, even though the whole signature fits on one line. The `count_if` return in `openHandles(path)` is wrapped before the lambda argument with hand-aligned continuation. The formatter wants each of these laid out differently: function bodies opened on their own lines, short constructor initializers kept on the signature line, and long calls broken after the opening parenthesis with the call moved to an indented line. This is a mechanical reformat and not a hand edit. The same rules also reshape `EventFd`, `FakeHidBackend`, switch cases and brace initializers in other files, so they should all be reformatted together.

Nothing semantic changes. The eventfd flags, the lambda comparing `entry.second.path`, and the lock stay exactly as they are. No new test is needed. The existing fake-device tests should still pass, and the format check should come back clean.